Several sources in the tle-ctl command code, the ranking code, the config field checks and the reference-orbit tests no longer match the project's clang-format style. Some lines run past the column limit and a few includes are out of order, for example the rank view header sitting among the functions/ and platform/ headers. Running the formatter over these files now produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour or in any user-visible message.

The code works. `cmd_report` and `cmd_rank` fetch the reference fields with `get_config_fields`, build a `ReferenceOrbit` and either add the RMS column or explain why they cannot. Neither is wrong. The trouble is layout. Several calls and string concatenations sit on one overlong line, such as the `get_config_fields` call with its three field constants, the `add_rms_column` call and the `rms_note` assignment. The include block also lists `rank_view.hpp` before the `functions/` headers when sorted order puts it after `platform/timestamps.hpp`. The same drift shows up in `rank_untested_candidates`, in `optional_config_fields` and `check_config_changes`, in the `add_rms_column` declaration, in `format_rank_table`, and in the test file's include order, one-line function bodies and case table.

I will let clang-format decide the layout rather than wrapping by hand. That way the result is exactly what the formatter would produce next time, and later runs leave these files alone. Hand-tuned wrapping would probably differ in small ways and the churn would come back. So I run the formatter over each affected file and keep its output, and I check every hunk to confirm only whitespace, line breaks and include order changed.

The one place that needs care is the long error in `cmd_rank`. The formatter splits the literal "...(tle-ctl config set), " into "...(tle-ctl config " and "set), ". Adjacent literals concatenate, so the text on `err` stays byte for byte the same, and the following "or give --reference FILE\n" piece is untouched. I will check that no space was lost or doubled at the split. The `fmt::format` calls in the ranking code are only re-indented, so their format strings and argument order stay as they are. Moving the include is harmless as long as `rank_view.hpp` does not rely on something earlier in the list having been included first, which is probably true but worth confirming by building.

Nothing else needs to change. The existing tests should pass unmodified, and the test file's new layout must not change any case's field values or expected reason strings. The useful check is that running the formatter in dry-run mode over the touched files reports nothing, alongside a full build and test run.